The ambitone title list has three problems. Its rows, and the in-place rename box, are a fixed 16 pixels high, so titles get clipped when the window uses a larger font. An empty list gives a newcomer no hint about how to make a first ambitone. The list also has no way to take several ambitones added to the store in one go, which the new starter-sounds feature (on first start and from Help > Add Starter Sounds) needs. The rows should grow with the font, an empty list should show a short hint, and a batch of stored ambitones should join the list with the first one opened.

The scheme list panel now hard-codes 16 pixels for titles in three places. The constructor sets a style sheet of "QListWidget::item { height: 16px; }", FillFromTable calls TitleEdit->setFixedHeight(16), and RenameSchemeExecute calls setFixedSize(SchemeList->width(), 16). With a larger window font the text no longer fits, and the rename editor sits over the row at the wrong height. The scheme panel has similar fixed metrics, and I am fitting those to the font too, so this list should follow the same rule.

I'll add a private TitleHeight() that returns std::max(16, fontMetrics().height() + 4). The max keeps the 16 pixels as a floor so the usual look doesn't change, and it only grows when the font needs room. I'm moving the style sheet out of the constructor into FillFromTable, because by then the list has its real font. Setting it in the constructor would fix the height too early. The rename path uses the same helper, so the editor always lines up with the row. I considered dropping the item-height rule and trusting setUniformItemSizes. But the editor still needs an explicit height that matches the row, and one helper feeding both is easier to reason about. One thing remains open: if the font changes after FillFromTable, the style sheet stays stale until the list is filled again. The scheme panel catches that with a changeEvent on FontChange, and it is probably worth a look here later.

For the empty state I'm reusing the TEmptyHint widget that the catalog and scheme panels also get. It sits on SchemeList->viewport() and says "Make an ambitone: Title > New (Ctrl+N)". It watches SchemeList->model() and shows when count() == 0 and TitleEdit is hidden. The TitleEdit condition matters because a brand-new scheme's rename box could otherwise sit on top of the hint text. The pointer is kept as m_emptyHint in the header. The hint is parented to the viewport, so Qt owns it.

The starter-content action in the main window adds one category and several schemes. It then needs the list to show all of them, with the first one open and ready to play. AddImportedScheme already handles the open-and-select case for a single scheme, so AddStoredSchemes reuses it for the first entry. Before that, it moves tblSchemes to the first bookmark, so the loop display shows that scheme's loop. The remaining entries are just appended with TitleItem, using the titles as std::string. An empty vector returns early, so nothing gets opened by accident.

Other places need changes too. The header has to declare AddStoredSchemes and TitleHeight and include utility and vector. The main window's AddStarterSoundsExecute builds the vector of bookmark and name pairs and calls the new method. The catalog and scheme panels get their own hints.

The tests should pin down a few things. A fresh library gets the starter ambitones in the title list on first start, with the first one opened. An existing library is left unchanged. Help > Add Starter Sounds appends a second copy after the existing titles. A title-height check could confirm the row is never under 16 pixels and grows with a larger font. A check on the hint's visibility would cover an empty list against a populated one.